The main window's dialog openers cannot open the RimTalk QZ3xxx dialog, the RimTalk debug dialog, the online download dialog or the online upload dialog. Menu actions and other code that go through the dialog-opener interface therefore cannot reach these online and RimTalk screens. Each should open modally over the main window, and the upload flow should report its result back to the caller.

ProgramDialogOpeners already implements DialogOpeners for several screens. Each one builds a dialog on the stack, parented to window_, then runs it. frmCouplerFunctions_Show builds and execs, and other openers wrap a fKonstruktor call. The four online and RimTalk dialogs have no overrides here yet. The base interface probably declares them, so callers have nothing concrete to reach. I add the four overrides to the header and implement them in the same stack-allocated, window-parented pattern rather than, say, allocating heap dialogs. That keeps lifetime and modality the same as the existing coupler opener.

Each dialog has different setup needs, as far as I can tell from its class. frmRimTalkQZ3xxx only needs exec. frmRimTalkDebug needs load() before exec, and its result probably doesn't matter. frmOnlineDownLoad should exec only when load() succeeds, so a failed load never shows an empty dialog. frmOnlineUpLoad runs through fKonstruktor, and I return its bool to the caller. A test should check that download skips exec when load fails and that upload passes its result back unchanged. I also need to add the four dialog headers to the includes.